The toast shown while text recognition is running uses the warning type today, so "Reading Text…" appears with the same orange warning sign that real failures get. That is misleading: nothing has gone wrong, work is simply under way, and users may read it as an error. The recognition-running toast needs its own neutral progress look, in blue rather than orange. It should follow the desktop icon theme's loading symbol where one is available and still look right on a bare session with no theme. Warning toasts must keep their orange sign unchanged.

The toast content view paints its icon per ToastType in paintIcon, and the recognition-running toast is built with ToastType::warning. That is why it borrows the warning sign. The fix is a separate progress type, ToastType::progress, with its own branch in paintIcon, and the callers that build the recognition toast switch to it. In this test file, the translation-fit test builds that toast from "notification.recognition_running.title", so it changes to ToastType::progress to match what production will show. I still need to look at the real call site in the app to confirm it makes the same switch.

For the progress glyph I want the desktop's "loading" symbol. I'll try content-loading and then view-more-horizontal through the shared themeSymbolPixmap helper, which the onboarding symbols are also starting to use, and tint it with the type's colour at the painter's device pixel ratio. When the theme lacks both names, the helper returns a null pixmap and I draw a disc with three white dots. This keeps the icon sensible both with and without a theme. I'm not reusing the warning drawing or just recolouring it, because a triangle with an exclamation mark in blue would still read as an alert. iconColor has to give progress a blue hue distinct from the warning's orange.

The test should check the colour that actually gets painted, not just which enum value was used. I'll grab the rendered view and collect the hues of saturated, bright pixels inside iconArea(). I'll take the median, so anti-aliased edges and a white interior don't skew it, and compare it within a tolerance of 8 to iconColor for both progress and warning. I'll run this under Adwaita and under a theme name that doesn't exist, so both the themed and the drawn paths are covered. The test restores the original theme name afterwards so it doesn't leak into other tests.